Opening the night graph a second time reads and measures every frame again, even when none of the files has changed, so a night of thousands of frames costs the same each time. Starting a new read, or stopping one, blocks the UI thread until a worker finishes the file it is on. A file that throws while it is measured can bring down the whole program. Frames the night log marks as incomplete are not flagged. Reopening should be near-instant for unchanged files, stopping should not hold up the UI, and incomplete frames should be marked.

Today each worker thread in NightReader calls FrameRecord::measure on every path it is given and emits the record. There is no memory of earlier measurements, so a new reader over the same directory does all the work again. stop() requests interruption and then waits on every thread before clearing m_threads. A worker only checks for interruption between files, so the UI thread can stall for the length of one whole measurement. Nothing catches exceptions from measure, so one bad file can end the process.

I want to look up each file by its identity in a FrameCache before measuring it, and store new results there. The constructor takes an optional cache and falls back to FrameCache::shared(), so tests can pass their own. A cached record may have been measured under another path, so I set path afresh on every emit. The incomplete flag comes from nightlog::incompleteFrames for the directory. Each worker reads that set once at its start and the flag is not cached, because the log changes during the night while the file may not. I count real reads in m_filesRead. Two workers increment it, so it probably needs to be atomic, and I should check how it is declared. I wrap measure in a try/catch so a failing file is skipped, and I skip files with no identity (gone, or not a regular file).

To stop without blocking, stop() only requests interruption and resets m_working. It no longer waits or clears the thread list. A new wait() does the joining, and the destructor calls it after stop(), because the lambdas capture this. start() drops threads that have already finished, so the list does not grow without bound. An older worker still inside a file is left to end on its own. Its records and its workerDone carry the old read number, so the handler's read == m_read check ignores its workerDone. The measured slots probably filter on read as well, and that needs a look.

Tests should check several things. A second reader over unchanged files reads nothing (filesRead stays at zero) and still emits every frame with its current path. A file listed as incomplete in the night log comes out flagged, even when it was served from the cache. stop() returns promptly while a worker is mid-file. Destroying the reader joins its threads cleanly. The benchmark should time a second opening next to the first.